The desktop end-to-end test that starts the office together with the program is flaky. The window manager decides where the program's analysis window appears, and when it lands in the middle of the screen it covers the office column the test inspects, so the check fails. The test should get a predictable window position that keeps that column visible. It should do this without reading or changing the user's real settings.

Today the fixture's setup sets TALLYVANE_PROGRAM, TALLYVANE_UNO_CONNECT and QT_QPA_PLATFORM, then runs the office script in "desktop" mode. The program it starts takes whatever configuration the user already has. Because no analysis-window geometry is stored, the window manager places the window, and that placement varies. The program probably restores its analysis window from a saved "AnalysisWindow/geometry" QSettings entry, though I still need to check the key name and that it is read at startup. If so, the cleanest fix is to hand the program a settings file of its own. I point XDG_CONFIG_HOME at a "config" folder inside the test's directory and write the geometry with QSettings in IniFormat at Tallyvane/Tallyvane.conf. The rectangle is QRect(664, 0, 616, 637), which puts the window at the right edge.

This also keeps the test away from the user's real settings. After QProcess::execute returns, I restore XDG_CONFIG_HOME to the value it had before, whereas the other variables are set to fixed values. If it was unset before, I unset it again, rather than setting an empty value. A stable run with the column visible is what should show it works.